When an old file is upgraded, the bulk copy needs to catch texts longer than their column while the rows are read. The other value rules can be checked once after writing, since the out-of-range index finds those rows. Today the width test is only available bundled with all the other rules, so the copy cannot ask for it alone.

Right now valueBreaksSql builds one SQL condition. Its first part is the width test: the expression is not NULL, not empty, and its length() is more than columnWidth. The rest comes from the rule looked up in rules() under "table.column". For the upgrade's bulk copy that is more than I need during the read. The other rules are what the table's partial index of out-of-range rows holds, so probably outOfRangeRows can find breakers after the write. So I move the width test into its own function, textTooLongSql. It returns an empty string when the column has no positive width.

valueBreaksSql then calls it and only appends a non-empty result. That keeps its output the same for every column, including ones with no width. The note that length() counts letters the same way valueProblem does moves with the test. The header needs the declaration and a short reason for it. The upgrade code that builds the zirp_upgrade_plain call still needs a look, to make sure it passes the width test as the `broken` argument. A test should show that an over-long text is still refused and named, and that a row with other rule breaks still fails the upgrade.